In the requisites dialog, pressing Esc, clicking "Отмена" or closing the window throws away whatever the user typed without asking. Someone who has filled in a party's details can lose them with one stray keystroke. The dialog should ask before discarding changed fields.

Today the requisites dialog (CRequisitesDlg) overrides only showEvent, and handles OK in its own OnOK slot. That slot checks the fields, then moves them into the members and accepts. Every other way out goes through QDialog::reject, which closes the dialog with nothing said, so any edits are silently lost. The order dialog has the same gap and gets the same treatment. Both should use one shared helper from widgets/TypedChanges.h rather than each keeping its own snapshot of the field texts and comparing it by hand.

My plan is to give the dialog a TypedChanges member built with the dialog as its owner, and to override reject(). Esc, the "Отмена" button and the close box all end in reject(), so that one override catches all three. When the helper reports a change, I ask first; otherwise I close as before.

The edge case that matters is the starting point for "changed". The fields are filled in as the dialog is built, in SetKind, and later in showEvent. So the baseline has to be taken once the dialog is populated, or merely opening it would count as an edit. Tests should pin down three things. A freshly shown dialog cancels with no question. Editing one field and pressing Esc brings up the prompt. Declining the prompt keeps the dialog open with the text intact.